The world-fog haze and the fog layers set up the same blend state: untextured, both sides drawn, depth tested but not written, alpha blended. Each spells that setup out separately, so the two can drift apart. Both overlays should draw in one shared state defined in a single place.

Right now DrawWorldFog saves state with glPushAttrib over the enable, depth, colour and current bits. It then disables texturing, face culling and the alpha test, enables the depth test with GL_LESS, turns the depth mask off, and turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. DrawFogLayers in the fog-layers code runs the same sequence. If someone tunes one overlay, say the depth function or the blend mode, the other keeps the old setup and the two fogs no longer composite the same way. I will move the sequence into one function, PushFogBlendState, declared in FogLayers.h next to DrawFogLayers, and call it from both places.

The attribute push moves into the shared function along with the rest. That matters because the two sides must stay paired: each drawer still calls glPopAttrib when it finishes. I need to check that DrawWorldFog's existing pop still matches. DrawFogLayers should keep its early return before the push, so no push is left without a pop. Behaviour stays the same, so a test could check that the GL state is identical after each overlay draws.